When the X connection is lost, or a crash follows a lost connection, the process is meant to write one critical line and end at once. Under a sanitizer it can instead hang forever. The sanitizer's hook on _exit flushes standard output, and that flush can block on a terminal that accepts nothing while another thread's line is waiting on it. The process must end promptly every time.

Today the X error path, the crash-after-loss path and WaitForTheFirstToEnd all end with _exit(EXIT_FAILURE). _exit is used on purpose instead of exit, because exit would run exit handlers and static destructors while other threads still use the logger, the registry and Allegro's workers. The trouble is that _exit is a libc symbol a runtime can intercept. A sanitizer hooks it and flushes stdout first. If the terminal is not draining and another thread is stuck writing to it, that flush never returns and the process never ends. The crash hooks file has the same problem in CrashProcess.

I want one helper in the crash hooks, EndProcessNow, that calls syscall(SYS_exit_group, status) directly, so nothing interposed on _exit runs. It keeps _exit after that only as a fallback, so the function stays [[noreturn]]. exit_group rather than a plain exit syscall, because every thread must go, not just the caller. The helper has to be safe in a signal handler, since CrashProcess runs from one. Here, every _exit call switches to it, and the comment that explains _exit versus exit is kept and reworded to fit. A test should run the X-loss path under a sanitizer while another thread blocks on a stalled terminal write. It should check that the process still exits promptly with EXIT_FAILURE and that the critical line reaches the log.